The launcher's path rules can only be reached through a `Launcher` object today. Its tests have to build one and go through members like `modulePath`, `moduleFolder`, `configFilePath` and `pairConfigFilePath`. The per-user configuration path has no portable rule of its own, so it cannot be checked for both Windows and POSIX path styles.

The paths module should cover only three things: the running executable's own paths, the configuration file beside it, and the per-user file. Each rule should be a plain function that takes a path style. That lets the Windows rules be tested natively and keeps the tests independent of the launcher class.

Right now the paths test file includes `launcher/launcher.h`. The sibling-launcher rule is tested by building a `Launcher`, setting `pairProduct`, and calling `pairConfigFilePath`. The running-executable check also goes through the `Launcher` members `modulePath`, `moduleFolder` and `configFilePath`, then checks that `findFile` sees the path. `withLongPathPrefix` has its own test at the 260-character boundary. The header mixes these text rules with platform helpers: `appDataFolder`, `isNtPlatform`, `findFile` and `createFolder`. It also declares `PathStyle` itself.

I'm narrowing the module to one job. `PathStyle` comes from `base/path.h`. The header comment no longer mentions the sibling launcher's files, so the pair-config test goes. `withLongPathPrefix` and the older platform helpers drop out of this header as well. Whether the long-path rule survives elsewhere, and where its test then belongs, still needs a look.

For the running executable, I'd rather have one call that fills executable, folder and configuration file together than three separate member calls. The three values come from the same query, and a caller shouldn't have to repeat it. So `findLauncherPaths` fills a `LauncherPaths` and returns false when the path can't be had or names no configuration file. The per-user side works the same way: `userConfigPathFor` composes folder, product name, product code and base name from arguments only. `perUserSettingsFolder` is the only part that touches the platform. That keeps the composition testable on any host with either style, instead of burying it inside the launcher.

The table for `userConfigPathFor` should pin down the edge cases that decide the exact text. "Tool: Pro" must lose its colon and keep the space, giving "Tool Pro". With "run.beta.exe", only the last "." counts, so the name becomes "run.beta.ini". A product name made only of forbidden characters such as "<>:*?" leaves nothing behind. I keep the resulting double separator as the expected output rather than patching over it, and I add a comment in the table so it doesn't look like a typo. An empty settings folder gives a path that starts with the separator. The POSIX row, "/cfg" with "/opt/tool/run", should give "/cfg/Tool Pro/{0F1E}/run.ini". That confirms the separator comes from the style, and that the ".ini" suffix is added even when the executable has no extension.

The live test for `findLauncherPaths` needs a few checks:
- The folder must be non-empty before I read `back()`, so that is an ASSERT, not an EXPECT.
- The folder ends in the native separator.
- The executable starts with the folder, and no separator appears after it, so the folder really is the executable's direct parent.
- The configuration file equals what `configPathFor` returns for the same executable and native style. That ties the one-call result to the tested text rule.
- The executable exists on disk. This uses `pathExists` instead of the removed `findFile`; that helper probably lives in `base/path.h`, which I should confirm.

Other things have to move with this. The launcher sources and anything else that called `appDataFolder`, `isNtPlatform`, `findFile`, `createFolder` or `withLongPathPrefix` need to switch to the new entry points or to the base path helpers. The JVM parameter code and its tests move from `JvmPathStyle` to the shared `PathStyle`. The settings tests write their INI files next to the test executable, so they should stop depending on `queryModulePath` and `launcher/launcher.h` too. This test file keeps its `userConfigBaseName` cases unchanged and drops the launcher include.